Several tests change the catalogue or thumbnail data "behind the tables' backs" by writing out the same block by hand each time: build a statement, execute it, then commit retaining. The ImageList thumbnail test is one of them. That setup should read as a single clear step so the tests stay short and consistent.

In the ImageList thumbnail test I empty THUMBNAIL before building the list. The scoped block does this by hand. It makes a TIBSQL, points it at ThumbDatabase and ThumbTransaction, runs "DELETE FROM THUMBNAIL", calls CommitRetaining, and then closes ibThumbnail. The backup wizard tests do the same with TIBQuery and ExecSQL against the Pictavo database. The shared test helpers already have QueryCount for reads, so a sibling for committed writes fits next to it: ExecCommitted takes the database, the transaction and a list of statements. It runs each statement in turn, closes it, and commits retaining once at the end. Taking a list lets the backup test run its three deletes in order in one call.

I keep ibThumbnail.Close() outside the helper. Closing or refreshing the dataset is caller-specific, and the backup tests refresh different tables. The test's behaviour should not change. The rows are gone and committed before the list loads, so the existing assertions about tiles still pin the result.